Seeking, stopping and the end of a MIDI file all cut the sound dead. A seek jumps straight to the new place in the middle of whatever the device is playing, Stop drops the sound at full level, and a MIDI file stops the moment its last event has played, so a note held to the end is chopped off. All of these click or truncate audibly. What is wanted: the sound the device already holds plays out, the old sound fades out briefly before the new place fades in, and a MIDI file's held note rings out before playback stops.

Today the engine tests pin the hard cut. After a seek during play, one frame of clock advance is expected to be the file's sample at the target. A quarter second after seeking to 2.25, the position is expected to be exactly 2.5. The MIDI file is expected to still be playing one frame before 2.5 s and stopped one frame later. So whatever the device has queued is treated as if it were never heard, and sound switches at full level. That is exactly where the clicks come from.

I want the reported position to still read the seek target at once, because the UI relies on that. The audible clock is different. It should move on from the target only after the device's queued frames and a short fade-out have been heard. Then the new sound fades in over the same length. The tests can ask the mock clock for its queued frames before the seek, and ask `MediaPlayer::fadeFrames(kRate)` for the fade length. I want the fade length to come from the engine rather than a number repeated in the test. A hard flush of the device buffer would be the other route, but it still cuts at full level and can't be counted on across outputs.

The sample-accurate seek test changes shape. After each seek I advance by the queued frames and clear what was heard. Then I advance two fades plus one frame. The first fade is the old sound going down and the second is the new one coming up from the target. That makes the frame at index 2·fade the file's sample at llround(target·rate) + fade. The recording is interleaved stereo, hence the doubled index. The last target drops from 1.9999 to 1.99, since target plus a fade must still fall inside the 2 s ramp.

Stop fades too. Before the test seeks while stopped and plays again, it advances a tenth of a second so the device can play out the fade. Otherwise the leftover fade could get mixed into what follows. For MIDI, playing past the last event means the engine keeps rendering while the synth's held note decays. The position should rest at the duration in that time, not run past it. So at 2.5 s plus 441 frames the state is still playing and the position is exactly 2.5. After five more seconds it has stopped. I won't pin the exact ring-out length, since that depends on the synth.

Beyond this file, the render side needs the fade state, and closing the output while playing should fade rather than cut. The real-sound tests now expect the "pulse" output. I should check that nothing else still assumes an instant seek or an instant MIDI end.